The sweep command's rules for --vary texts are split across places. The command checks for a key varied twice and picks the intervention by key prefix. The sweep code reapplies the intervention per combination and per value. These rules should live in one place, so the base scenario, header and checks always agree.

Right now the header declares parse_vary, and the sweep command pushes each axis itself. It loops over earlier axes to refuse a duplicate key, and it maps "one_time." and "intermittent." prefixes to an intervention with set_intervention on the base. Separately, combination_scenario overwrites scenario.mode from mode_of_key for each varied intervention key. sweep_mode derives the header's mode from combination 0, and run_sweep's per-value check calls set_intervention again on each single scenario of a varied intervention key. That is three encodings of one rule, and the prefix test in the command can drift from mode_of_key.

I'll expose one entry point, add_sweep_axis, that parses the text, refuses a repeated key and sets the base's intervention through mode_of_key and set_intervention. parse_vary then moves into the file's anonymous namespace. Once the base carries the mode, combination_scenario no longer touches mode, sweep_mode goes away and the header uses request.base.mode. The command loop shrinks to one call. Tests should pin the "is varied twice" refusal, that an intervention conflicting with the base's is refused, and that the header's figure names follow the varied intervention.